Amounts shown in the other currency are computed wrongly or inconsistently. An example is the "Solde en cours" line at the foot of the rubrique chart for an account in a local currency. The formatting should use each account's own exchange rate, so that converted balances and comments match what the account is set to.

In ChartRubrique, the footer builds "Solde en cours" by calling FormatMontant with !Local(), FSymbole and FCompte.Solde. The formatter gets no rate, so when it shows the converted figure it probably falls back on some shared or default rate, not the account's FCompte.Change. The same call pattern appears at every FormatMontant call site: the scheduler comment, pointing, search totals, balance texts and imported lines. The signature is changing to take the rate explicitly, next to the symbol, and each caller passes its account's Change.

I could have the formatter look the rate up from global state. Passing it explicitly keeps FormatMontant a pure function, and it matches how the currency edits already receive SetRatio(aCompte.Change). Every caller has to be updated, this one included. A test should format one TMoney with a non-unit rate and check that the local string reflects that rate. It should also check that the euro display is unchanged whatever rate is given.